Probing a video whose full path exceeds the system's path limit gives the generic "can't read this file" message. The user has no way to see why. This happens easily because incoming paths are made absolute, so a file opened from inside its own deep folder can still fail. The probe should say plainly that the path is too long and suggest moving the file to a folder with a shorter path. Separately, the reported duration should be the length of the video and kept sound streams, the material a copy is actually made from.

Right now probe_video does its stat and the plain-file check as a single condition. Any stat failure returns kUnreadable, and so does a FIFO or device. That throws away errno. ENAMETOOLONG is the case that matters: the path is absolute, so it can exceed the limit even though the file can be reached folder by folder. I'll split the stat into its own check. When stat fails with ENAMETOOLONG it returns a specific message about the path being too long and suggests a shorter folder. Every other stat failure still gets kUnreadable. The S_ISREG check stays separate and keeps its own comment, because FIFOs and devices still have to be rejected before the open. cerrno needs including.

The duration currently comes from media_duration(reader), which is probably a container-level figure, and raw streams may not report one at all. I'd rather measure the length from the streams a copy actually uses. So I'll compute info.duration with media_length, passing the video stream index and the sound stream index when it has audio. That has to happen after the audio handling has settled has_audio, so the assignment moves below that block. open_frame_reader has to use the same call, choosing the first audio stream, so the trim sheet and the frame reader agree on length.

The test should build a clip that is reachable by openat one folder at a time but whose whole path is longer than PATH_MAX. It should also cover a single filename longer than a name may be. Both cases must give exactly the new message. Cleanup has to go through descriptors, because path-based removal would hit the same limit. The format tests that expected some raw streams to have no length probably need revisiting now.